Circles drawn on a plain background are rendered once into a cached image and then blitted, even when that exact circle never comes back. On a first paint, or for a circle that shows up only once, this costs extra work and memory: the circle is painted into an offscreen image, then that image is copied to the target, and the image stays in the cache after that. I want circles seen for the first time drawn directly. The cached copy should be built only when the same circle turns up again, so that caching pays off only for circles that actually repeat.

Today, when drawOperation handles a circle and stampable(canvas, extent) is true, it always calls stamp(). That function looks through kept_->stamps for an entry matching colour, width, size and background. If none matches, it allocates a QImage in the environment's format, fills it with the background, paints the outline with antialiasing and the stored hints, appends it, and returns a reference to it. So the very first sighting of a circle pays for an offscreen render plus a blit, and it leaves an image in the cache that may never be used again. During a first paint, every distinct circle goes through this.

I'll make the cache work in two steps. On the first request I record only the key, storing a null QImage in the entry, and signal that no image is available. The caller then takes the existing antialiased direct path. On a later request the matching entry is found, its image is null, so I render it in place and return it. After that it is simply returned. Because stamp() can now report "nothing yet", it should return a const QImage pointer, with nullptr meaning "draw it yourself". The declaration in the header changes to match. I could have added a separate counter or a second list of candidates, but a null image in the existing entry already carries that state, so the entry layout stays as it is.

In drawOperation, I fold the stampable check and the stamp lookup into one conditional that binds the pointer. Only when it is non-null do I turn antialiasing off, draw the image and break. Otherwise control falls through to the direct drawing with antialiasing on. The comment should say the circle is blitted from the last time it was drawn, not the first.

Edge cases: the lookup loop must now take entries by non-const reference so the image can be filled lazily. The fill and QPainter must finish before the reference is returned, and since the painter is scoped to the if block, it is. A test should check three things: a circle drawn once is not stamped and leaves a null-image entry; a second identical draw produces the image and blits it; and the stamped pixels match the directly drawn ones, since the second draw switches paths.